The overlay checker's sheet-build step does not really build anything. Every sheet counts as built as long as its cells parse, and it is never tried in the language whose overlay is being checked. Sheets should be built for real in a child process, once per language, with the program's sheet engine and cell handler. A sheet that fails in only one translation should then be reported against that language.

Today the SheetBuilder callback takes only a descriptor. In the probe, buildSheet is an empty placeholder, so a sheet "builds" whenever its cells parse, which the checker already proves on its own. Building a real sheet needs the data directory and the language number, so that the child can set the program directory and environment().languageNumber before it creates the model and the SheetLayout. I am widening SheetBuilder to take an int language. Run already loops over an index n, so I pass that into checkLanguage and keep it in a languageNumber_ member. checkSheet then hands it to buildSheet_. The data directory travels differently: main captures it in a lambda that wraps buildSheetInChild, so OverlayChecker keeps no reference to the probe.

The fatal texts of the cell parser span two lines, and they now reach the checker's output through stderr. So problem() replaces newlines with spaces to keep one problem per line. Separately, checkTreeBranch and checkWidthList should probably skip keys that the sources never name. A test should pin down three things: the language index reaches the builder, a fault text is reported against the right language, and a multi-line fault prints as one line.